Domestic hot water systems have no editor form. Opening one gives nothing to edit, while HVAC, CHP, photovoltaic and wind systems each have their own form. Users need to set how hot water is generated: its own generator with fuel and efficiency, or the boiler of an existing HVAC system. They also need to set storage and secondary circulation.

RegisterItemSystemEditors maps class names to factories through TfmElement::RegisterEditorClass. Today it registers TfmSysHVAC, TfmSysCHP, TfmSysPhotoV and TfmSysWind. A hot water element therefore has no entry to resolve to, and no editor opens. The hot water form itself probably lives in its own header and source files, next to the CHP, photovoltaic and wind forms. Those are included here only for registration, so I add an include for ufmSysHotWater.h and one registration line, keyed by the string "TfmSysHotWater". That key has to match exactly the name the element asks for, which I still need to confirm. Registering through the same table keeps every system editor in one place, so no special case is needed.

Tests open the form on a TElemSysHotWater and check a few things. By default the form shows its own-generator choice, with no HVAC selected. Switching to the HVAC boiler disables the generator, fuel and efficiency fields, and picking an HVAC stores its Guid. An unknown identifier selects nothing. Loading the form must not mark the element as modified.